On the chart editor's General page, choosing a font in the fonts list does not show any editor for it. The placeholder comment says the font editor will be embedded later, so today there is nothing to edit. The property dialogs' font editor should appear in the panel beside the list and show the chosen font. It must be cleaned up when the page goes away, so it does not leak or linger.

Today LBFontsClick picks the TTeeFont from the list item, makes a backup copy and hooks IFont->OnChange to ChangedFont. The panel next to the list, PanelFont, stays empty, and a comment says the font editor is still to come. So I want to build the editor with InsertTeeFontEditor(PanelFont) on the first click and keep it in a new member, IFontEditor. On that click and on every later one, I call RefreshControls(IFont) so the editor follows the selected font. Building it lazily means the page does not pay for it when the fonts tab is never used. Reusing one instance avoids piling up editors in the panel.

The editor is made without an owner, so nothing frees it for me. TFormTeeGeneral's destructor has to delete it and null the pointer after Unhook. While in this area I also publish and implement BZoomColorClick, which edits the zoom brush through EditChartBrush. The test should check two things. After ShowPage, IFontEditor exists and its parent is PanelFont. Deleting the page frees the editor exactly once, which a FreeNotification counter can pin down.